The charts window and the patterns window each have their own copy of the "save picture" logic. Each one decides between SVG and PNG from the file name, builds the SVG title from the window title and tab text, writes the bytes, and shows the saved confirmation. The two copies can drift apart. The patterns window also fills its tables with the row-building loop written out twice, once for decades and once for patterns. I want one shared way of saving the current chart picture and less duplicated table-filling code. Saved files and what the user sees should not change.

Today `PatternsWindow::saveImage` asks for a name, redraws the current chart, and checks whether the path ends in ".svg" ignoring case. It then calls `ChartPictureBytes` on the current view with a title made of the trimmed window title, ": " and the tab text. It passes the bytes to `WriteReport` and, if that succeeds, calls `ShowReportSaved`. `ChartsWindow::saveImage` does the same steps over `chartTabs`. The only real difference between the two is which page and which tab text they use. So I want to move the whole sequence behind one helper next to `AskChartPictureName`, taking the window, the path, the page and the tab text. The helper can read the window title itself. Returning bytes and leaving the writing to each caller, which the current `ChartPictureBytes` signature suggests, would keep the write-and-confirm part duplicated. Folding it into the helper also lets the charts window drop its ReportWriter, State and ReportSaving includes. The helper's file then needs ReportSaving for `ShowReportSaved`, and the `QByteArray` forward declaration is no longer needed.

In `fillTabs`, each tab builds a `vector<vector<string>>` of cell texts. The decades branch makes five cells per row through `DecadeCell`, the other branches make four through `PatternCell`, and the result is copied into `QTableWidgetItem`s. I'll replace this with a generic lambda that takes the row range and a cell function and loops over `table->columnCount()` columns. That drops the intermediate copy, and the column count comes from the table rather than from a hard-coded list. For that to hold, the decades table must have five columns and the others four. I should check that against where the tables are created. When `patterns_` is null, the row count goes to zero, just as the empty vector gives now. Items stay enabled, selectable and right-aligned.

Edge cases: a path ending in ".SVG" must still produce SVG. A failed write must still show no confirmation. The SVG title must still be "<window title>: <tab text>" with the window title trimmed.

Tests should save a chart from each window as .png and .svg and check the format and the SVG title. They should also compare the patterns tables' contents and row counts with what was shown before, including when there are no results.